Parsing registry text is the only store operation that still reports failure through a bool plus an out-parameter error struct. Every other store call returns a status carrying a StoreError. Callers, tests, the fuzzer and the benchmark each handle parse failures their own way. Parsing should report failure like the rest, as a syntax error whose message gives the line, and hand back the parsed tree directly.

Today ParseRegText takes the text, a Registry to fill and a RegTextError holding a 1-based line and a message, and returns false on failure, leaving the output in an unspecified state. Every caller declares an error struct first, and all but the file-backed Parse a MemoryRegistry too. The file-backed Parse resets `out` by hand and then builds its own kSyntax Status by gluing the path, line and message together. I am making ParseRegText return Result<MemoryRegistry>. On failure it carries StoreError::kSyntax with the message "LINE: what", and the Parser owns the tree and the error string. Returning a value is better than keeping the out-parameter with a Status return, because it removes the "unspecified state on error" rule altogether. Hive loading then only prefixes "path:".

In this test file, Parsed now checks reg.ok(), prints the status, and falls back to an empty registry so a failed expectation does not dereference an error. Many existing tests probably compare the line and text of parse errors. Rather than rewrite them all, I move RegTextError into the test as a local helper. ParseError checks for kSyntax, splits the message at the first ": ", and reads the line with stoul. This also pins the message format: a message without a colon fails the test instead of crashing it.